There is no way to print a document without opening the window. Scripts and batch jobs need a command-line option, `--print`, that runs without a display, much as `--run` and `--show-settings` already do, and sends the working document to the printer.

Today `main` recognises `--run` and `--show-settings`. Either one makes the program headless: it builds a QGuiApplication and hands the remaining arguments to `RunHeadless` or `ShowSettings`. Nothing prints. The Workbench owns the engine-facing pieces that read the working document: graphs, position, timers. A print job belongs beside them, so I am giving it a `PrintJob printing{working}` member. That puts it in the same place as the others and lets both the windowed path and a headless print entry use it.

In `main` I will add a `--print` flag. It forces headless mode, and it is checked before the settings/run choice, so if `--print` is combined with `--show-settings` the print wins. I will store the argument list once in `args`. A private `registerPrintSettings` probably registers the print options as engine words, much as `registerWindowWords` does. `PrintHeadless` and `PrintJob` still need writing elsewhere. A test should check that `--print` takes the headless path with no window and sends the arguments to the print entry.